Some HID devices that the Linux kernel accepts without complaint are misread here. One kind has a report descriptor that ends in a stray 0x00 byte. The other kind gives only its feature report a report ID, and its input reports carry no ID at all. Both kinds should be matched, should report the input size the kernel uses (one byte), and should deliver button presses correctly. Today they are rejected or decoded wrongly.

Today the descriptor parser treats an unknown main item as malformed and throws. A trailing 0x00 is main item tag 0, so a device whose descriptor ends that way is refused outright, while the kernel skips such items. The fix is to skip unknown main items, drop the pending local usages as after any main item, give them no bits, and keep one warning that names the first skip and counts all of them. That rule can no longer sit among the malformed cases in the parser tests.

The second device exposes a coarser assumption. The parser seems to treat report IDs as on or off for the whole descriptor, so once a feature report has ID 1, input reports are expected to start with an ID byte too. Their size then comes out wrong, and the single byte 0x01 is read as an ID instead of the button. The kernel decides per kind of report, so I am splitting that flag per kind (input, output, feature). The hidraw delivery path and the size properties then need to follow the per-kind answer. I also want to check every other place that reads the old whole-descriptor flag.

The backend test builds both devices over uhid, because it can't mock away what the kernel does. It checks that each device is matched with maxInputReportSize 1, and that sending 0x01 on each gives button page 0x09, usage 1, value 1.